The type-record and type-table tests still skip "ui:quick-preset-selector" whenever its creator is missing, so they can pass without it. Its class is meant to be in place now, so the tests should require it like every other type and fail if it is absent.

Right now the golden-record tests EveryTypeHasOneGoldenRow and RecordsHoldTheBasesNamesAndTheirOwn skip any row whose type is listed by zantest::isTypeToCome and that has no entry in zan::CCreatorRegistry. The table-order test does something similar: it drops such types from the expected list when they are not among the registered rows. The list holds only "ui:quick-preset-selector", and its comment says to drop a type once it is in. That type is now meant to be registered, so the allowance only hides a missing registration.

Rather than emptying the list, I am removing kTypesToCome, isTypeToCome and the headers only they use. A leftover mechanism invites future half-landed types. Each test then checks the golden rows directly. The table test builds its expected vector straight from kTypeTablesGolden. A missing or misplaced type should now fail: either a null creator or a row-order mismatch. The actual registration of the type still needs a check before the tests go in.